The extract tests use a prebuilt "test.p2.l2" archive, but nothing checks that the packer tool developers rely on still produces an archive matching it. Add a test that builds the archive from a manifest (xz, signed with the test key, padded) and confirms the expected size and that extracting it yields the expected tree.

The existing extract tests run the binary in `--corvastine-extracttest` mode against an archive of size `TEST_ARCHIVE_SIZE` and expect a `docs/readme.txt` holding `README`. Nothing ties that fixture to `halvorin-pack`. If the packer's manifest handling, signing, compression or padding drifts, a developer regenerating the archive gets something the extractor rejects, and no test notices. I want an end-to-end check: write `readme.txt` and a manifest into the `Sandbox` work dir, run `halvorin-pack archive` from `HV_BIN_DIR` with `system`, then extract the result.

I run the real tool rather than calling packer internals, because the point is that the tool developers actually invoke works. Paths are single-quoted in the shell command and stdout goes to /dev/null. The manifest pads to 63586021; the size assertion against `TEST_ARCHIVE_SIZE` pins the padding. The test should assert the pack exit status is zero, the exact size, a zero extract status with output shown on failure, and the exact `treeOf` listing under the sandbox tmp `test` dir. `HV_BIN_DIR` probably needs to be defined for this test target in the build setup, so that still needs a look.